Two test tables, the printable-text cases in TextLines and the text-form cases in TextForm, end their brace-initialized lists with a trailing comma after the last entry. That differs from the style used elsewhere, and after clang-format runs, the comments at the end of those lines sit one column away from where they should line up. The wanted outcome is that both tables end without a trailing comma and their end-of-line comments are aligned again. Test behaviour does not change. This keeps the files clean under the formatter and consistent with the rest of the project.

Both test cases build a brace list of pairs and loop over it. In TextLines.PrintableTextEscapesControlsAndBrokenUtf8Only each pair maps an input to what printableText should return. In TextForm.ValidUtf8IsUtf8AndAnyOtherFieldLatin1 each pair maps bytes to the expected TextForm. In each table the final entry, the surrogate case, ends with a comma before the closing brace. The compiler accepts that. It is purely a style point: the comma probably breaks with the project's convention, and it affects how the formatter aligns trailing comments.

The fix is to drop the trailing comma on the last entry of each table and then realign the comment columns. In the printable-text table, the last row is the longest of the three entries at the bottom. Without its comma it is one character shorter, so the formatter pulls the aligned comments on the C1-control and Latin-1 rows one column left. That is why those two rows change too, even though their data does not. In the text-form table, only the last row changes, and its comment stays in place. The other rows are aligned to the longer smallest/largest row, so they stay where they are. I could turn off comment alignment or leave the commas and reformat, but matching the existing convention is the smaller and more predictable step.

No expected values, inputs or loop bodies change, so the assertions stay exactly the same. The only check needed is that the tests still compile and pass, and that running the formatter again leaves both tables untouched. Other tables in the project may have the same trailing comma and are probably worth a quick look.